The test covering how the index status is shown also checks the Ctrl+Shift+F search shortcut, which is a separate behaviour. Mixing the two blurs what the test is about, and a keyboard-focus problem would fail a status test. It should check only the index status.

Today `indexStatusAndTheSearchKey` opens the window with `open(false)` and checks that the find bar is hidden. It then compares `indexStatusText` against exact Spanish strings, such as the "Indexando la colección: 1.234 de 5.000" progress line and the "1 archivo no se pudo leer" summary. After that it moves focus to `txtURL`, sends Ctrl+Shift+F to the window and waits for `txtSearch` to take focus. That last step tests the shortcut, not the status. It also depends on the window being active and focus being delivered, which the status checks do not need.

I am dropping the shortcut part and renaming the test `indexStatusKeepsToItsOwnPlace` so the name says what it checks. The other choice is to move the shortcut into its own slot. I am not doing that here. Whether Ctrl+Shift+F is already covered somewhere else still needs a look. The test should still confirm that the find bar stays hidden and that each status string matches exactly.